Findings today carry only a byte offset, so whoever reads a report has to find the spot in the file by hand. Each finding should also give the line and the column range of the text it sits in. That should hold for narrow and wide text, for CR and LF line ends, and whether a file is read a block at a time or held whole.

LogWithLinkText takes the FindingSite and passes it unchanged to keptFindings->Record and to findings.LogFinding. Nothing gives the site a line or column at that point. The scan pass now keeps a line tracker in state.Lines. It is begun per pass unless the same held bytes were already counted, it holds the held bytes whole or else each block as it is read, and it releases a read block before the next read. So this logging step is the natural place to turn the byte offset into a place. I copy the const site into a local FindingSite, let state.Lines.Place fill it, and pass that same placed copy to both Record and LogFinding, so kept and logged findings agree. Filling the site once here beats having every detector compute lines on its own.

Placement probably has to cope with wide text starting at an odd byte. It has to tell a real two-byte LF from 0A 01, count CR as part of its line, and count lines separately for each parity. Tests should pin line, column and end column for each of these cases, in both the by-block and held-whole passes.